Several runtime modules still turn a C++ bool into a Haskell Bool through their own local helpers, such as a per-file bool_value or Derived::of_bool. The Eq instance for STUArray should return its result through the shared boxing routine the rest of the runtime uses, so one definition governs how True and False are built.

Right now Eq_STUArray_op_eq_eq and Eq_STUArray_op_slash_eq compute same_array(a, b) and return unboxed::bool_value of it, or of its negation. That helper is a local shim in the unboxed-array code that picks Kiv::Types::True or Kiv::Types::False. The same cleanup is happening across the runtime. Derived::of_bool and truth, and the ad hoc boolean and bool_value helpers, are being replaced by Kiv::Types::box_bool and unbox_bool. The unboxed helper header now takes box_bool in through a using-declaration instead of defining bool_value. So this file's reference to unboxed::bool_value probably stops resolving, or at least should stop being relied on, and I call Kiv::Types::box_bool directly.

Nothing about the logic changes. same_array is untouched, and /= stays the negation of ==. The closures and the KIV_STATIC_RECORD for Eq_STUArray stay as they are. A test should pin down that == gives True for the same array and False for distinct ones, and that /= gives the opposite in both cases.